The two-thread batch benchmarks cannot be read against their own target. The CSV one aims at 1.8 times the rows a second of the plain batch benchmark, but that benchmark is timed differently, runs without --jobs, and uses a batch of only 2,000 rows. In a batch that small, starting the threads and the final block rated alone take a large share of the time. What is wanted is a one-thread versus two-thread comparison under --jobs, on the same larger batch and timed the same way, for both CSV and JSON output. Then the speed-up from a second thread can be read directly.

Today batchToCsvOnTwoThreads and batchToJsonOnTwoThreads call runBatch with "--jobs 2", and runBatch always builds its input with batchCsv, which writes kBatchCases rows (2,000). The two-thread benchmarks are registered with UseRealTime. The plain batchToCsv and batchToJson are not, and they do not pass --jobs at all. The comment says the goal is 1.8 times batchToCsv's rows a second. That compares real time for two threads against the main thread's CPU time for a different command line, so the ratio mixes two measures and two code paths.

The batch size matters too. With 2,000 rows, thread start-up and the last block weigh about 15 % of the run, because only one thread rates the last block. A file of many rows would not pay that share, so a 2,000-row run understates what a second thread gives. I want the threaded comparison on a batch ten times as large, 10 * kBatchCases. The other benchmarks keep their existing 2,000 rows so their history stays comparable.

So batchCsv takes the row count as an argument, and runBatch takes it too, defaulting to kBatchCases. Every existing caller then stays as it is. SetItemsProcessed has to use the passed count rather than the constant, or the rows-a-second figure for the large batch would be off by a factor of ten. I also check that the row formula holds at 20,000 rows. The largest product, 13 * i, stays well inside int, and the modulo terms are unchanged.

Rather than add a separate one-thread benchmark next to each two-thread one, I register a single benchmark per format with Arg(1) and Arg(2) and read the thread count from bench.range(0). Both arguments then share the same batch size, the same real-time setting and the same argument list apart from the number. The target becomes /2 against /1, which is the comparison the comment means. Adding more counts later is one more Arg. The names lose "TwoThreads", so anything that filters or compares results by the old names probably needs updating. The comments move to describe /1 against /2.

One detail is the lifetime of the argument string. argv holds const char pointers, so the string made from range(0) has to live for the whole runBatch call. A local in the benchmark function does that. Another thing still needs a look: whether "--jobs 1" goes through the threaded path with a single worker or falls back to rating rows in turn. Either way it is the same command line with one thread, which is the fair baseline. But it changes whether start-up cost appears on both sides.

The buffer reservations in rateInTurn and Block::rate are a separate improvement to the rating itself. They make room up front so text is not grown and copied. The benchmark does not depend on them, but they should show up as time saved in these runs. What the benchmarks should pin down is this: each argument rates the same 20,000 rows and reports that many items per iteration. No run reports "batch failed". And the JSON variant still isolates the cost of writing row text in turn, which is where handing work between threads shows first.